When a declared value's literal has fewer decimal places than declared, it is padded with zeros first and only the padded result is checked. A literal that is already bad as written can then get through. Check the literal as the user wrote it, then check the padded value at the declared scale.

Right now RescaleDeclaredValue trims blanks and tabs from the value span and rejects malformed text through RefuseMalformedLiteral. It then pads or cuts `lit` to `places`, and only at the end runs CheckLiteral once on the result. In the padding case, CheckLiteral sees the text after zeros have been added to `lit.text` and `lit.digits` has grown. Any problem that belongs to the literal as written is judged against the padded form instead. It may be missed, or it may be reported in terms of digits the user never typed.

My plan is to record whether padding happens. If it does, I call CheckLiteral before appending the zeros, then run a separate scale-aware check, CheckValueAtPlaces, on the padded value. Calling CheckLiteral twice would be wrong, because the second call would check the padded text as if it were a literal again. The truncation path and the exact-match path keep the single CheckLiteral after adjustment. I'm leaving those alone on purpose: dropping places doesn't add digits. CheckValueAtPlaces needs to exist next to CheckLiteral, and I still need to decide what it enforces, probably a digit or size limit at the declared scale. Tests should cover three cases. A short-places literal that is invalid as written must be reported. A short-places literal that is valid as written but too large once padded must be reported by the scale check. Literals with surplus places and with exact places must behave as before.